Dialogs misbehave in a few ways. When the program runs under a plain core application or on the "minimal" platform, a dialog is not recognised as unattended: it tries to open and hangs or fails, when it should be reported on stderr and treated as cancelled. The folder and save dialogs ignore our prompt and button caption on desktops that use native dialogs. The message box always carries a fixed title. Scripts that hold a FolderItemDialog reference cannot call ShowModal or read and set Title, PromptText, ActionButtonCaption, InitialDirectory or SuggestedFileName. All of these should work.

Today `Unattended` returns false when the platform name is not "offscreen" and a `QCoreApplication` exists. That misses two cases. A process that built only a `QCoreApplication` gets through, and `QFileDialog` or `QMessageBox` then runs with no widget application. The "minimal" platform also gets through, and there the modal loop has nobody to answer it. I will count a run as headless when the instance is not a `QApplication`, which `qobject_cast` can tell me, or when the platform is "offscreen" or "minimal". The stderr line now prints only the title and text. I want it to name the kind of dialog, say whether it is taken as closed or cancelled, and give the button caption, folder and suggested name too. Then a headless log shows what was asked. I will flush stderr, so the line survives even if the process ends abruptly afterwards.

The responder path has a lifetime problem. `Ask` and `MsgBox` call `Responder()(request)` on the stored `std::function` itself. If a test responder calls `SetDialogResponder` from inside its own body, the object that is running gets overwritten. I will call a local copy instead, so a responder can safely swap itself out. Empty or missing answers still map to null. For a non-empty path I will build the item with `GetFolderItem(path, 0)` and not `MakeRef<FolderItem>` directly. That is probably the project's usual factory, but I still need to check what the second argument means.

The file dialog calls `setLabelText` for LookIn and Accept, but native desktop dialogs ignore those texts. That is why the prompt and caption go missing. I will set `DontUseNativeDialog` and accept Qt's own look, because showing the caller's wording matters more here. I also want the dialog parented to `QApplication::activeWindow()` so it sits over the right window. For save, I will set the `AnyFile` mode explicitly and call `selectFile` only when a name was suggested. I will convert strings with explicit UTF-8 helpers both ways, so the encoding is spelled out in one place.

The message box should parent to the active window too. It should use the application display name as its title, not a hard-coded "Frametide". If no display name is set, Qt falls back to the application name, which is acceptable.

The scripting side is the other gap. `FolderItemDialog::ClassHandle` registers a bare class with no members. A script that holds a value typed as the base class therefore cannot call `ShowModal` or touch any of its fields. I will register `ShowModal` on the base and let it call the virtual `ShowModal`, so it reaches the subclass. Only subclasses are ever instantiated. I will add the four string properties with a small template over a pointer to a `std::string` member, which avoids four near-identical lambdas. `InitialDirectory` is a `Ref<FolderItem>` and needs its own object-typed declaration. I still need to check that the subclasses' registrations don't declare the same names in a way that clashes once the base has them.

Tests should pin down several things. A responder that replaces itself mid-call must not crash, and the next dialog must reach the new responder. Under a non-widget core application, or the offscreen and minimal platforms, a folder or save request must return null and a message box must return, each writing a single line. An empty answer must give null. Through the base class, a script must be able to set and read each property and call `ShowModal`, with a responder seeing the values it set.